GUI tests that drive the program with keys currently fire simulated key events and hope they land. When a press goes missing, because the X server never delivered it, the window was not active, or the focus sat on another control, the test fails much later with an unrelated symptom such as an empty list or the wrong page. The failure gives no clue about where the key went. Tests need a way to press a key, or type text, like a real user through the X server, and be told right away whether the intended control received it, with what modifiers, and if not, where the focus actually was.

Today the test helpers can wait for a window to be active (WaitForActiveWindow) and for a control to hold the keyboard focus (WaitForKeyboardFocus). Both describe failures through DescribeFocus(wxTopLevelWindow*), which reports what X, GTK and wx each think. Tests then create a wxUIActionSimulator on the spot and call Char, for example to page the forum view with WXK_LEFT and WXK_RIGHT or to walk the navigation tree with WXK_DOWN. Nothing confirms the press arrived, so a lost key shows up only as a PumpUntil timeout on some later condition.

A key can be lost in three places. The X server may handle it without sending it to our connection. Our connection may have read it while GTK has not processed it yet. Or the toolkit may deliver it to a different window than intended. I want to check the first two at the X level and the third at the wx level. For X, I install a GDK filter for all windows that records KeyPress events and XInput2 XI_KeyPress cookies, keeping the keycode and the Shift/Control/Alt state bits. For wx, I add a wxEventFilter that records wxEVT_CHAR_HOOK events, since that is the first event a press produces and it arrives before any handler can swallow it or open a modal dialog. I match on GetRawKeyFlags against the X keycode, which on GTK is probably the hardware keycode. I still need to confirm that. Both hooks are installed in SetUp and removed in TearDown.

PressRealKey resolves the wx key to a KeySym and then to a keycode. It waits for the control to be ready: WaitForKeyboardFocus for a control, or active plus focus somewhere inside it for a top-level window. Then it sends the presses. After a round it calls XSync on the program's own display and pumps until either all presses are recorded or no key events remain queued, which I check with an XCheckIfEvent predicate that counts without dequeuing. Presses that never showed up are resent, for at most three rounds. A press that did arrive is never sent again, because doubling a key would be worse than failing. The check then compares modifiers, leaving out of the X bits the one a modifier key sets for its own press and adding it to the wx ones. With a control, it also requires the char-hook events to come from inside that control. Without a control, meaning menus, native dialogs or global hot keys, only X delivery is checked.

There are several edge cases. A key handler can open a modal dialog, and a test may call PressRealKey from inside that dialog's loop. So a nesting counter clears the records only at the outermost wait, and each call reads from the index where it started. The simulator opens its own display connection and runs the event loop once when it is constructed, so I create it once as a lazy static, before any focus wait, so that construction cannot disturb the focus. Failure messages name the key the way X does, for example "Ctrl+Shift+Left".

DescribeFocus now has to accept any wxWindow, including one with no top-level parent. The existing top-level version becomes DescribeTopFocus. TypeRealText is built on PressRealKey and adds Shift for uppercase letters. The header documents both new helpers. The fixture grows an Explain() that combines the status line, DescribeFocus, the loads in flight and the count of server requests. Tests replace their bare sim.Char calls with ASSERT_TRUE(PressRealKey(...)).

The tests to check are the existing ones. The forum page must still step from page 1 to 2 with left and right, and the tree walk must still work. When a press is lost, the failure should now name where the focus was instead of timing out on a status text.